The number format settings (decimal places, unit) live in a separate global, apart from the persistent configuration block. Drawing attributes, input modes and cursor colour have the same split. As a result the saved configuration and the running state can drift apart. Settings should live in one place. The calculator test should check the decimals there.

The calculator popup test sets NumberFormat.fix to 2 before opening the popup. Inside the popup it expects the fix to read 8. After closing, it expects the fix to be 2 again, along with an unchanged frame. Since the decimal count is moving into the Config block, the test has to set and read Config.fix instead. The behaviour it pins down stays the same: the calculator forces 8 decimals while open and restores the user's setting on exit. The title check, frame comparison and flags stay as they are.

The same move is probably happening elsewhere. The renderer's dimension code builds a local format from CurrentNumberFormat() instead of temporarily overwriting the global. The point test fixture sets Config.unit_code. The calculator's own save-and-restore probably still needs a look so that it writes Config.fix. The test stays valuable because it shows the restore really reaches the shared configuration, not a stale copy.